Dialling a relay always goes through the name-lookup path, even when the URL already names a numeric address, as every loopback test relay and address-named pool relay does. That spends a coroutine and lookup machinery on each such connection for no purpose. Numeric hosts should connect directly, with the same address-rule filtering and error reporting as a resolved name. Named hosts should keep using the lookup lane as they do today.

Right now Dial takes its DialOptions by value and always co_awaits net::Resolve with the parsed host, port, deadline, addressRule and lookupLane, whatever form the host has. For a literal IP, Resolve has nothing real to do, but the call still costs a coroutine frame and a trip through the lookup lane. Publish fan-out dials many relays, and in tests they are all loopback, so that cost adds up. I'll check the host with net::IsAddressLiteral and, when it is a literal, build the endpoints synchronously with net::LiteralEndpoints, passing the same addressRule so filtering behaves as before. I'll also take the options by const reference, since callers now build them as a temporary.

I'd rather write this as a conditional expression, but GCC 12 mishandles the lifetime of a co_await result inside one. So I'll declare the Result first, set it to a placeholder failure, and assign it in an if/else. Both branches then meet at the existing `!endpoints` check, so a literal that the address rule rejects fails with the same "dial %s:" wrapping. A test should dial a loopback literal and get a connection without any lookup. It should also dial a literal the rule excludes and expect a dial error. IPv6 bracket handling in the literal check probably needs a look as well.